Several test files define file-local helpers and constants with the same short names, such as kH, kC, kBpl, kW, Header, Planes, Entry, kBytes, kColours and kHeight. When these sources are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions clash and the test build fails. The print-paths test is one of the files involved. Every test should build and run unchanged when combined with the others. Each test must keep the same job geometry, header bytes, random plane data and assertions.

The print-paths test builds one job three ways and compares the swaths the simulated board receives. It feeds the planes through API_StartPrint and PrintALine, writes them to a .prn file for Zorn_LockPrintPrnFile, and streams them over a loopback socket to the PRN data server. Inside its anonymous namespace it declares kH = 50, kC = 4, kBpl = 400 and kW = 1600. It also has a Header() that builds the 48-byte "zelk" header, a Planes() that fills the plane buffer from mt19937 seed 11, and a PrnPrintEntry subclass called Entry. Each of these is fine as long as the file is its own translation unit.

The one-head test defines the same generic names with different values: kH = 120, kC = 6, kBpl = 200, kW = 800, plus its own Header() and Entry. The stop and swath-link tests both declare kBytes, kColours and kHeight. Anonymous namespaces give internal linkage per translation unit. If the build merges several test sources into one unit, which is probably what happens here, those namespaces merge too, and the duplicate constants, functions and classes become redefinitions. This file cannot be fixed in isolation. Every file that reuses one of these names needs the same treatment.

I could instead turn off merging for the test targets. That would give up whatever the combined build is there for, and it only hides the collision. I could wrap each file's helpers in a named namespace, but call sites would need qualification or a using-directive, and a using-directive would bring the ambiguity back. Prefixing each colliding name with a short tag for its file is the smallest change that is plainly unambiguous and easy to grep. For this file the tag is "Path": kPathH, kPathC, kPathBpl, kPathW, PathHeader, PathPlanes and PathEntry. The other files get matching tags: OneHead, Stop and Link.

The values must not change. The header still writes 720 for both resolutions, the line bytes, height and width at offsets 12, 16 and 20, the colour count at byte 28, 2 at byte 30 and 4 at offset 32. The JobProp initializer keeps the same field order with the renamed constants. The plane buffer stays kPathH * kPathC * kPathBpl bytes, and each PrintALine call still expects kPathBpl back. The file path, the stream and the socket setup only pick up the new helper names. The put32 lambda is local to the header function, so it cannot collide. The one-head file's free Put32 does need a prefix.

Some names in this file stay as they are: Board(int), Swaths and the g_taskRowsFed counter this file resets. The stop test also keeps kLogLine and kMessage. I still need to check whether any other test source defines Board or Swaths at file scope, or defines the same kLogLine or kMessage, since those would collide the same way. g_taskRowsFed is probably one shared external variable, not a per-file definition, but that is worth confirming too.

No new test is needed. The proof is that every test target builds when the sources are combined, and that the existing tests pass with identical behaviour. SameJobSameSwathsThreeWays should still produce the same swaths through all three paths. The one-head dot counts, the unconfirmed-stop messages and the swath-link cancel, refusal and reconnect expectations should hold as before. A quick grep afterwards for the old bare names among file-scope declarations in the test directory would catch any file I missed.